Several error messages still reach the operator in Italian only, even when the program runs in German. Examples are the ones about a person that cannot be saved or deleted, birth places or a province that cannot be read, a calculation error, ANF tables that cannot be read, a window that will not open, the office customisation, and a PDF that cannot be created. These captions are built in code in front of the reason. They should come from the program's text table in both languages, as the other messages do, so that German-speaking offices see them in German.

Today the captions are Italian literals joined to the reason text at each call site. Examples are "Impossibile creare il file PDF.\n" in PrintTemplate, "Impossibile leggere le tabelle ANF: " in FrmDetrazioniFamiliari::AggiornaTabellaANF, the birth place and province messages in FrmCodiceFiscale, and "Errore nel calcolo: " in FrmRisultato::Form_Load. The reason from CausaErroreArchivio or e.what() goes into the same message, but the caption in front of it ignores the chosen language. The kTesti table already holds Italian and German pairs keyed by number, and TestoInLingua puts values in for %1. That is where these captions belong.

I add eleven entries, numbered 190 to 200, for saving and deleting a person, birth places, province, calculation, ANF tables, window not opened, window lists unreadable, office customisation read and save, and PDF not created. Each keeps the old Italian wording with %1 where the reason was appended, and the old separators stay as they were. Some use ": ", some "\r\n" and some "\n", so the layout does not shift. The German texts follow the register of the neighbouring entries and use „…“ where quotes are needed. Numbering from 190 leaves the existing blocks alone. The header comment says why, and some constants get a note that %1 may also be the calculation's or print's own error. The failure-to-delete text also says that nothing was deleted, which the operator needs to know.

Adding a batch of numbers by hand to a long constexpr array invites a duplicate. A repeated number would probably make the lookup return the first match and hide the later text, with nothing to warn about it. I can check this at compile time: a constexpr function walks kTesti, counts how often each number appears, and a static_assert fails if any count is not exactly one. The loop is quadratic, but the table is small and the work happens at build time. It guards every later addition too, which is better than relying on careful numbering alone.

The call sites change together with the table. Each includes core/lingua.h and passes the reason as the single value to TestoInLingua. The archive-versus-other-exception choice stays as it is, as do the icons, buttons and titles. The call sites for saving or deleting a person, the window messages and the office customisation still need a look, so that they use the new numbers in the same way and none keeps an Italian literal.

A test should set each language and check that TestoInLingua for a few of the new numbers, such as kTestoPdfNonCreato and kTestoFinestraElenchiIlleggibili, yields the expected text with the reason put in place, including the line breaks. The uniqueness check needs no runtime test. If a duplicate number ever appears, the build fails.